The patch downloader wizard cannot be resized, yet on some Linux desktops its title bar still offers a maximise button, and message boxes can show maximise and minimise buttons too. These windows should show only a title and a close button, so the fixed layout is never stretched or hidden.

Right now WizardSheet's constructor only adds Qt::MSWindowsFixedSizeDialogHint on top of the default dialog flags. The sheet's minimum and maximum sizes are pinned, but that hint only means anything on Windows. An X11 window manager builds its own decorations from the flags, so it probably still puts a maximise button on the frame. The fix is to replace the whole flag set with Qt::Dialog plus CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint, and keep the Windows hint. CustomizeWindowHint turns off the defaults so that only the listed buttons appear. setWindowFlags has to run before the window is shown. It runs early in the constructor, so that is fine.

Message boxes need the same treatment, which the Dress helper can add. The long-names test should assert that CustomizeWindowHint is set and WindowMaximizeButtonHint is not. A widget grab cannot capture the window manager's frame. So under xcb the screenshots should also grab the screen around the window, with a short wait first, letting someone check the title bar by eye.